The editor window's find and replace commands do nothing: the Find and Replace menu items, the find-next popup entry and the find forward and backward toolbar buttons leave the text unchanged. Users need a working find dialog in find or replace mode, find next and previous that wrap around and report "見つかりませんでした。" when nothing matches, replacing the current match, and replace all over the selection or the whole text. The find and replace histories, their limits and the word-list file must keep using the same settings keys the window already reads and writes, so saved histories carry over.

Today `t_find_settings` is a plain struct. It holds the two history limits (both 20 by default), two lazily made `c_strings4x` histories, `data_file`, and `add_find`/`add_replace`, which create a history on first use. `read_editor_settings` reads `FindHistMax`, `RepHistMax` and the numbered entries itself, adding from the oldest so entry 00 stays the newest. `replace_search` is declared but left null, with a comment that the find object will set it. A test confirms that every find command is currently inert. The window has only a container for settings; nothing performs a search.

The text engine's `c_find` already owns the histories, their limits, loading and saving through a store, and the job search that operation 0 (replace all) needs. I want the window's find object to be a `c_find`, not a struct that sits next to one. Two copies of the histories would drift apart, and `replace_search` can then point at the find object itself: set to `&find` on open and reset to null on close. Persistence goes through a small store adapter that forwards `read_int`, `read_string`, `write_int` and `write_string` to the `c_compo` helpers for the window's section. That replaces the hand-written history loop. `data_file` should take its default name from the engine's constant and stop hard-coding "ReplaceWord.txt".

Renaming every use of `find.find_history_max`, `find.find_history` and the rest would spread the change across callers and tests that read these names. Instead I keep the names as read-only views. `t_limit` converts to `std::int32_t` by asking the owner for the find or replace limit. `t_history` acts like a pointer: null until the first entry, `->` for access, and an explicit bool. `add_find` and `add_replace` keep their documented results and forward to the engine's history adders. The constructor sets both limits to 20, as before. One consequence is that the views hold a reference to the object, and their const members make the type non-assignable. So `find = t_find_settings{}` has to become `find.clear_list()` both in `open_window` and in `closing()`. I should check that `clear_list` really resets everything the old reassignment did, histories included. If it does not, I need to say so and reset the missing state explicitly.

The window also gains `find_dialog(mode)`, `find_next(up)`, `replace_one()` and `replace_all()`. `show_find_target()` puts what the dialog searches for into the second pane. The engine works on bytes with CR LF line ends, while the text box works in `QString` positions. So I need `search_text()` to produce the CR LF byte string, plus `byte_offset` and `text_position` to map offsets in both directions, and `select_range` to select a match.

The edge cases sit in that mapping and in the result codes. A line end is one position in the box but two bytes in the search text. Non-ASCII characters may also take a different number of bytes than positions, so offsets must never be compared raw. `find_next` returns 0 when found, 1 when not found (with the message), and -1 when there is nothing to search in or for. It wraps in both directions. `replace_one` replaces only when the current selection is itself a match: it returns 1 for an empty selection or a non-match and -1 when there is no pattern. `replace_all` works on the selection if there is one and otherwise on the whole text, through `run_operation(0)`.

The test that asserts the commands do nothing has to go. New tests should pin down a downward and an upward search that each wrap, the not-found message and return code, selection placement after line ends and multibyte text, `replace_one` on a matching and a non-matching selection, and replace all with and without a selection. They should also check that histories written under `FindHist%02d` and the limit keys read back in order after reopening the window.